Today stabplot-export can only show and evaluate B(n; p) exactly. Teachers want to set the theory beside an experiment: repeat n trials M times and compare the observed relative frequencies h(k) with P(X = k). With an alpha or P1 given, they also want to see how often the tests reject. This should work over a picture, in --summary and in --json. Runs must be repeatable from a seed that the user gives or that the program reports. Bad run counts, bad seeds and calls where a simulation makes no sense must fail with clear German messages, and the help must describe the new options.

The option parser sends each long option name to a family reader: ReadEvaluationValue for the alpha, bound and quantile group, ReadBoardValue for view, theme, mark, compare and value axis. Each reader uses Once with a per-option seen flag, so a repeated option is an error. CheckSheets then rejects combinations that do not fit: blank columns only with a worksheet, the tables-only settings only with --tables, and so on. Nothing in the parser knows about simulated runs. The simulation core has to be reachable from this layer, so I need the simulation header here.

I am adding a separate reader, ReadSimulationValue, for "--simulate" and "--seed" instead of folding them into the evaluation group. That group writes into options_.evaluation through the bound readers. A simulation is not an evaluation value: it also applies to a picture, and it fills its own optional fields, options_.simulate and options_.seed. The reader follows the existing pattern. If no value came, return, because Value has probably already reported the missing value. If Once fails, return. Otherwise parse the value with ReadSimulationRuns or ReadSeed, which probably come from the simulation header. An empty result becomes a German error that quotes the argument with QuotedArgument. The run message takes its upper bound from kMaxSimulationRuns through std::to_string, so the message cannot drift from the constant. The seed message spells out the full range from 0 to 18446744073709551615.

The combination checks go at the top of CheckSheets. The first rule is that a seed without --simulate is meaningless. The second is that a simulation goes with a picture, --summary or --json, not with --table, --worksheet or --tables. Those outputs are fixed sheets of exact values, and the help says so. I check the seed rule first so that a lone --seed gets the more direct message. Two new flags, seenSimulate_ and seenSeed_, sit next to the other seen flags.

Some edge cases matter. Zero runs must be rejected, since the help says M runs from 1 to 10000000. Seed 0 must be accepted, while anything above 2^64 − 1 must fail rather than wrap around. A sign or stray text in either value should probably fail too, and I still need to check what ReadSeed and ReadSimulationRuns do with those. The attached form, "--simulate=…", already works through Value(name, attached), like the other options.

The help changes in two places. The usage lines for the picture, --summary and --json gain "[--simulate M [--seed S]]", and I rewrap them so the --decimal-separator item moves to its own line where needed. The option list explains what M runs mean and what each output shows. With a picture, h(k) is drawn over the bars, columns or steps with a legend. With --summary and --json, the output gives the counts, the mean and deviation of the hits beside μ and σ, the largest |h(k) − P(X = k)|, and the hit share. With --alpha or --p1 it adds the rejection shares, and with --p1 also runs under B(n; P1) beside the power. The help also says that an unseeded run picks a seed and names it. That promise must be kept by the output code, the legend and the "seed" key in JSON, which I still need to check.

Tests should pin down several things. A valid --simulate with and without --seed must be parsed. Rejection must happen for 0, for the upper bound plus one, for a seed just past the 64-bit range, and for non-numbers, each with its exact message. Both the maximum seed and 0 must be accepted. A repeated option must fail through Once. The two combination errors must fire. The help text must contain the new usage and option entries.